The seed writer for the fuzz harnesses gives the image decoders, the animation reader and the font harness no useful seeds. They start from nothing, or from nothing that parses, so they spend their time finding basic structure. I want small valid seeds for each of them. For images, that means every format the decoders take. For animations, that means one file of every animation type in both the XML and the binary form. The font harness needs a real font. That font is too large to check in, so it has to be written in each build, separately from the checked-in seeds.

Today the tool takes exactly two arguments, a seed folder and a regression folder. It writes hand-built inputs into both for the reader harnesses, the XML reader, the run-length bitmaps and touch replay. It does nothing for the image decoders, the animations or the fonts. These readers need inputs with real structure, such as valid PNG chunks, JPEG data and streamed animation records. Random mutation rarely reaches that structure from an empty corpus.

For animations I do not want to hand-code records. The record layout follows each class's WriteToStream, and hand-written bytes would drift whenever a form changes. Instead I derive a writer from CGUIStreamWriter that produces the XML text and the binary form at once, using BinaryStreamBuilder for the binary side. Then I let each animation from CGUIStandardFactory write itself. I still need to confirm how WriteToStream reaches this writer; probably constructing it installs it as the current stream writer, and I have to check that. I loop over types -1 to -7 and skip any type for which the factory returns null. I vary the endianness and the alignment with the type, so the binary seeds cover several settings. A freshly made animation carries default values, which would target nothing and never run. So the writer has a table of replacements by tag. It sets AnimatedObject, StepTime, Duration, the easing types, the targets, Enabled, OnTime/OffTime and Direction to values that animate something in the harness's tree. The replacement has to reach both forms, so it is applied before each value is emitted. Around the record I write the Animations comment tags, the file header, a count of one and a chain count of zero. A leading byte selects the XML or the binary reader.

For images I reuse the TestImages builders rather than embedding byte blobs. That gives an RGBA PNG, an interlaced 2-bit palette PNG with partial transparency, colour and grey JPEGs, 24- and 8-bit BMPs (one with negative height, meaning top-down), plain and RLE TGA, BLU, raw and two RLE images. Each seed gets the same leading byte for the harness. This pulls in png.h for the colour-type constants, so the tool must find libpng's header.

For fonts I add two small checked-in seeds: text that is not a font, and a bare TrueType header with a head entry. Together they cover early rejection. The real DejaVu Sans comes from a path the build supplies as KORVEL_SEED_FONT. An optional third argument switches the tool into a mode that writes only the seeds of that large font, into its own folder, and returns before touching regressions or the checked-in seeds. That way the build can run it every time without rewriting checked-in files. WriteFontSeeds temporarily redirects g_kFolder and restores it afterwards. If the font file is missing, the read yields no bytes and the function writes nothing rather than an empty seed.

FuzzStart now runs first, because the factory, the animations and eC_String need the kernel heap. The build also has to define KORVEL_SEED_FONT and invoke the tool with the third folder.

A test should regenerate the seeds and replay each new seed through its harness without a finding. The XML and binary seeds of one type should load to the same animation. The run without the third argument should leave the large-seed folder untouched, and the run with it should write only the two font seeds.